Pruning during minimal-cutset expansion currently compares a precomputed threshold, the minimum probability divided by the probabilities already taken, against each node's bound. This duplicates the cutoff's own rule, and the cutset walk keeps its own copy of that rule too. Pruning should defer to the cutoff's judgement, so that every place decides what survives by one rule.

Today `Start()` takes nothing, and `CannotReach(node, threshold)` returns true when the bounds are usable and the threshold exceeds `GetBound(node) * (1 + kMargin)`. The caller has to produce that threshold by dividing the minimum probability by the product so far. That division is a second copy of the cutoff's logic, and it is one more place where rounding creeps in.

I'll have `Start` take a `const VORNCutoff*` and keep it, without owning it, until `Reset` clears it back to null. It is stored after `Reset()`, since `Reset` wipes it. `CannotReach` then takes the running product and asks `AdmitsProbability(product * bound * (1 + margin))`. The margin only keeps the expansion going where it might have stopped, and the expansion still applies the cutoff element by element. The walker has to give a non-null cutoff, probably an unlimited one when none is set, because `CannotReach` dereferences `cutoff_` whenever the bounds are usable. Callers of `Start` and `CannotReach` need updating. A test should show that pruned and unpruned expansions keep identical cutsets near the minimum probability, and that nothing is pruned under an unlimited cutoff.